Finding an unused name by probing numbered candidates only works for temporary files, because the probing is tied to the ".~<kind><n>" temp-name scheme. Other callers need the same kind of search with a different base and a suffix after the number, without duplicating the loop.

Right now FreeTempName loops up to kNameAttempts times. It builds each candidate with TempName(target, kind, n), returns the first one for which Fs().attributes reports kAttrInvalid, and returns an empty string once the attempts run out. The loop is fine. The trouble is that the naming is baked into it, so any other place that needs "base, then a number, then a suffix" would have to copy the loop. I'm pulling the search out into a general FreeName(base, suffix) that builds base + n + suffix. FreeTempName then becomes a thin call that passes target + ".~" + kind as the base and an empty suffix. That gives exactly the string TempName produces, so temp names don't change. I'm not parameterising TempName itself, because a separate base and suffix cover the general case more simply.

The attempt limit and the empty-string result on exhaustion stay the same. A test should check that FreeTempName still returns ".~<kind>0" on a clean directory and moves to the next number when that name exists. It should also check that FreeName puts the suffix after the number and returns an empty string once all kNameAttempts candidates are taken. The new callers that need a suffix still have to be wired up elsewhere.